In a combo box that has an edit field, focus sits in the edit, so the keys that should work the list do nothing there. Up and Down arrows don't step through the items, F4 doesn't open the drop-down, and Enter doesn't close it while it is open. The edit field should hand these keys to its combo box, so keyboard users can pick items the way they would in a standard combo box.

At the moment ComboProc creates the edit child with the plain EDIT class and does nothing else with it. Every keystroke goes to the edit, and the combo's own keyboard handling, which probably already covers arrows, F4, Enter and Escape for drop-down lists, is never reached. I will subclass the edit right after it is created. The old window procedure goes into a window property, and the new procedure forwards to the parent combo the navigation keys: Up, Down, PageUp, PageDown and F4, plus Alt+Up and Alt+Down. Enter and Escape are forwarded only while the list is dropped. Otherwise they should keep their usual meaning in a dialog.

While the list is open I also have to drop the matching WM_CHAR for '\r' and Escape so the edit doesn't beep or insert anything. WM_GETDLGCODE should add DLGC_WANTALLKEYS so the dialog manager doesn't take Enter first. On WM_NCDESTROY the subclass puts back the original procedure and removes the property. The test types Up in the edit, then expects selection 0 and the text "Arial". Next it sends F4, Down and Enter. It expects the list to be closed, the text "Courier", and the notification order selchange, dropdown, selchange, selendok, closeup.